When the tor we launch dies while it is starting up, bringing it up still waits out the full control and bootstrap time limits. The error that finally appears then blames a side effect, such as the control_port file not being readable or the control port having closed. It does not say that tor itself exited. Bring-up should notice at once that the tor it watches has ended. It should then report "tor açılırken kapandı", followed by tor's own exit reason when there is one, so users see the real cause quickly.

Today bring_up_tor opens the control connection with open_tor_control, waits on wait_bootstrap, then asks for the SOCKS port. Each failure is prefixed with the step's name. The only early exit is the stop token. So a tor that exits during startup is seen only indirectly: the port file never shows up, or the connection closes. The caller waits up to the full limit and gets a message about the symptom. I'll pass a tor::TorExit into bring_up_tor, tor_bring_up_job and the detail overload, each defaulting to empty. Callers that don't watch a process keep today's behaviour.

The control layer shouldn't depend on the launch type, so I'll hand it only a small callable that answers "has it ended?". It is asked before every wait of open_tor_control and before each bootstrap query, and it ends the step with a distinct kTorEnded text. Inside bring_up_tor, every failed step goes through one helper. A stop stays reported as before, with kStopped after the step's prefix.

Otherwise the helper asks the TorExit whether tor has ended. When the step itself returned kTorEnded, tor is already known to be gone, so no waiting is needed. For any other failure it waits up to kTorEndGrace (500 ms), because a dying tor closes its control socket an instant before its exit can be observed. An empty reason gives the bare message. A nonempty one is appended after ": ".

Tests should pin down several things. A tor that is already ended cuts both waits short. The message takes both the with-reason and no-reason forms. A step error that comes before the exit is seen, within the grace period, is still relabelled. A triggered stop is never relabelled. An empty check changes nothing.